When a call is priced by a zone's rating rules, the call detail dialog says nothing about which rule produced the cost. Block sizes, connection fee and tariff start date stay invisible. The dialog should show the rule that priced the call, and show nothing extra for calls priced any other way.

TFpodrob::fill puts the priced cost, zone and directory info into fixed line edits. Nothing records how the cost was reached. Now that zones can carry rating rules, with per-block billing, a fee and dated prices, someone looking at a cost of 9,10 has no way to check it. I'll add one more read-only field, Erule, with its own label and a new name beside the frozen ones, so existing tests and docs keep working. I'll fill it from ruleText(row) only when the row is priced. Label and field show only when that text is non-empty, so calls in zones without rules look as they did before. I need a QLabel member for the label so I can hide it. Erule also joins the setCursorPosition(0) loop.

The test should price a rule zone and a plain zone. It should check the exact rule text for the first call, and check that the field is empty and hidden for the second.